The main window repaints the whole pedalboard background, with its groove and edge shading, every time any part of it is invalidated. Each press or release of a footswitch button repaints a small area, and each time the full background is drawn again from scratch. This is wasted work and makes button feedback heavier than it should be. The background should be drawn once for the current patch colour and window size and then reused. It must still follow the patch colour and the window size exactly, and it must stay empty when no patch is current.

Right now JContentComponent::paint calls SwFCBLookAndFeel::drawPedalboardBackground with the full width and height and the current patch's colour on every paint. It does this whenever engine->getCurrentPatch() returns a patch. The drawing depends only on the colour and the component's size. Yet a repaint caused by a pressed button recomputes all of it, even though only a small piece ends up on screen. That is the cost I want to remove.

I'll keep a cached juce::Image plus the colour it was drawn in as members, behind a private getBackground(colour, scale). The image is sized in physical pixels, using getPhysicalPixelScaleFactor from the graphics context. Inside it I apply a scale transform and draw the pedalboard at logical size. This keeps it sharp on high-DPI displays instead of being upscaled from logical pixels. The cache is rebuilt when the image is null, when its pixel size differs, or when the colour differs. A change of scale therefore also rebuilds it. I could have used a CachedComponentImage on a separate background child, or setBufferedToImage. But the red editing frame is drawn on top in the same paint, and the other panels are children, so a small private cache inside paint is the least disruptive. Sizes are clamped to at least 1 so a zero-size component does not make an invalid image. paint then just calls drawImage, mapping the cached image onto 0,0,getWidth(),getHeight().

The invalidation is the risky part, because a stale cache would show the wrong colour or a stretched board after a resize. The no-patch path has to stay untouched: with no current patch nothing is drawn, and the window stays transparent.

The test should draw the reference board directly for each case and compare pixels at zero tolerance. It should pin down the original colour, a colour change at the same size, and then a resize to 1030 by 500, all on the same component so the cache's invalidation is actually exercised. The sample points are computed from width and height: one near the top, one on the groove's solid band around 0.49 of the height, one near the bottom edge's shading, and one just right of the buttons area. After an engine reset, every point must have zero alpha.